When a Process ends, a singleton that owns a background thread, such as the HTTP engine's transfer thread, keeps running while other singletons are destroyed. That thread can touch a younger singleton, for example the device's language, after it has ended. Singletons that own threads need a way to stop those threads before any singleton is destroyed.

Today the Process destructor joins its spawned threads, clears the loop, and then destroys singletons in reverse order of their making. A singleton like EngineHolder stops its engine only in its own destructor. If a younger singleton was made after the engine, that younger one is destroyed first, so the transfer thread can still reach it once it is gone. Reordering singletons cannot fix this, because the engine may be made before things it later uses. I want a teardown phase where the Process runs registered stop callbacks, newest first, after joinSpawnedThreads, since spawned threads may still hand work to those threads, and before the first loop_->clear() and destroySingletons. Registration can come from any thread, so the list gets its own mutex. I pop one callback at a time and run it outside the lock, so a callback can register another one without deadlocking. EngineHolder registers engine->stop() at construction and keeps its destructor call, so stop probably has to tolerate being called twice; I still need to check that.

The test should register two stops with a singleton made between them, and have a spawned thread write to a singleton. It should pin the order: the later stop, then the earlier one, then the singleton destructors in reverse order. The DeviceSession destructor event should show the token the spawned thread wrote, which proves spawned threads are joined before the singletons end.